The C++ controllers that QML pages use, such as CalculateController and AppDelegate, are not declared as QML types. QML tooling and the type system therefore know nothing about them. They should be exposed as named types that QML can use but cannot create, since the app's controllers construct them.

Today CalculateController is a plain Q_OBJECT with Q_PROPERTYs such as arpTextField, n0TextField and nTTextField, which point at egd::InputField. QML reaches it through properties, but the type is never declared to the QML type system. That means there is no static type information for tooling or for compiling the pages ahead of time. QML files are also loaded from hard-coded qrc:/qml/ paths, which probably ties into the same module setup. I add QML_ELEMENT together with QML_UNCREATABLE, with the reason "made by the app's controllers". QML then sees the type but cannot instantiate it, which matches how the app builds controllers itself. The header needs qqmlregistration.h.

AppDelegate gets the same declaration. Its Main.qml and CalculateScreen.qml URLs go through uiQmlUrl so they follow wherever the module places its files. The other controllers referenced as property types, like InputField and ScreenStack, still need a look to see whether they are declared too. The build's QML module definition probably has to list these headers. A test should load Main.qml through uiQmlUrl and check that it resolves and compiles. It should also check that creating CalculateController from QML fails with the uncreatable message.